The rules-file fuzz harness carries include clutter. It repeats the same standard headers that the other fuzz harnesses are also dropping, pulls in a logger header it does not use, and has a stray comment on checkRules. I want it trimmed so the harnesses read alike and depend only on what they use, with no change in behaviour.

This harness includes cstddef, cstdint and string directly, then FuzzCheck.h and the project headers. It also includes logger/LoggerCentre.h, although nothing in the body seems to reach for it: it builds a LoggerUnit, uses LogMessenger and LogState, and hands the logger to RuleDecisions. The other fuzz harnesses are losing the same three standard includes, so the shared helper header is probably meant to supply them. Before dropping them I should confirm that FuzzCheck.h really brings in std::string and the fixed-width and size types, because checkRules declares std::string locals and the fuzz entry point probably takes a byte pointer and a size. If it doesn't, adding them to FuzzCheck.h once is better than repeating them in every harness.

The comment on checkRules, "Every decision over the loaded rules terminates.", adds little. The file's opening comment already says that what was loaded serves every question, and the function asserts nothing about termination itself. I'll drop the comment rather than reword it. Nothing here changes behaviour, so the check is that the harness still compiles and links on its own. After removing LoggerCentre.h, I should grep the file to make sure nothing from that header is still used.